The header comments for Trade::BrokerConnectionProvider are plain `//` comments. A documentation generator does not pick them up, so the class overview, the usage example, the destructor note and the copyFrom contract never reach the generated API docs. This header, like its sibling headers in the notifier and record libraries, should document its class and members in a form the documentation tool extracts.

Today the header opens with a `//` block describing the provider. It gives a short usage example of subscribe and setBrokerConnection, and it notes that a new connectionChanged subscriber is greeted alone with the current connection in place of the previous one. The destructor carries a `//` note that it emits disposed first. copyFrom has a `//` note that it takes the source's connection (none from a null source) and always emits exactly one connectionChanged, even when nothing changes. Because these are ordinary comments, tools like Doxygen ignore them. The file-top block also sits before `#pragma once`, far from the class declaration, so even as a doc comment it would not attach to the class by position.

I'm turning each comment into `///` and opening the top block with `\class Trade::BrokerConnectionProvider`, so it binds to the class despite where it sits. The wording stays the same. The example lines keep their indentation, which probably renders as a preformatted block. The same conversion is going into the other headers in this round: CriticalSection, SymbolRecord, OrderRecord and MethodInfo. Nothing about behaviour changes, so there is nothing to unit-test. The check is that a documentation build lists the class with its overview and member notes, and that no warning about an unresolved `\class` name appears.